The small controls (the simple button, the LED and the peak meter) have no test showing they paint without trouble at odd sizes or with extreme meter values. The switch containers already get such a check. Give the small controls the same assurance, so that degenerate layouts or bad input never crash or assert while painting.

The SmallControls fixture tests behaviour such as button clicks and dimming. Nothing makes SimpleButtonContainer, LEDContainer or PeakMeterContainer paint at a tiny, empty, tall or wide size. The SwitchContainers suite already has a PaintAtAnySize test built on paintAtSizes. It attaches each container to the parameter tree, refreshes it, and paints it. I am also adding an OnOffGroupContainer to that loop. I will copy that pattern here rather than write separate per-control tests, because one loop over a list of UIContainer pointers keeps it short and consistent.

The edge cases are what matter. The sizes are 60x120, 2x2, 0x0 and 300x20, so layout code that divides by a width or subtracts margins is exercised. Each size is painted both dimmed and undimmed, since the look-and-feel probably takes a different path when dimmed. The LED gets a count of 3, and the peak meter is set to stereo. One live channel holds NaN and the other holds 1.0e9, so the meter's mapping from level to pixels must cope with non-finite and out-of-range values. The test only needs to show that painting finishes without a crash or assertion.